A compound index on a text field that the index stores cut to a fixed length, followed by another field, does not catch an entry whose later part disagrees with its record. With an index on S and K, an entry that says K = 25 while its record holds K = 20 lets a lookup of ("abc", 25) return that row for a key it does not hold, and reads in index order go through it. Such an entry should end in the table-damage error (30521, "an entry of index … leads to a record with other values"), in single- and multi-user mode, forward and backward. Lookups the damage does not touch should still find their rows.

When an index key cuts its text values, the entry in the page holds only a prefix of the text, so the engine has to go back to the record to settle comparisons the entry cannot decide. The existing damage tests in this file already cover cut-key indexes whose entries disagree with their records in the text. What seems to be missing is the case where the cut text agrees and a later part does not. My guess is that the engine's check of an entry against its record looks only at the cut text part, or stops there, and trusts the parts after it as stored. The fix in the engine is probably to compare the entry with the record in every part. I still need to find where that check lives and confirm.

I want a case that isolates this. The index IX_SK is on S (a 60-character string) and K (an integer), and I assert that its key reports CutsValues. Row 2 uses the text "abc", which is shorter than the cut, so the text part of its entry is the whole value and matches the record exactly. Only K can differ. Rows 1 and 3 ("abc", 10) and ("abd", 30) sit on either side of it, and all three fit in one leaf root. I assert the root is a leaf with 3 entries, so entry 1 is row 2.

To damage it I locate K inside the entry's short key buffer. K sits at Parts[1].OffsetInShortKeyBuffer plus one byte; the extra byte is probably a per-part flag, so I check that the stored value reads back as 20 before patching. From the entry pointer relative to the page data, the page offset and page_header::Size, I compute the file offset and write 25 little-endian there. This way the test depends on the layout only as far as it checks itself.

Lookup goes through the key buffer API: I set S and K in an allocated key record buffer, set FKeyBuffer and FKeyFieldCount to 2, then FindKey with scEqual. The key buffer must be cleared and freed even when FindKey throws, so the helper catches, cleans up and rethrows. Finding ("abc", 25) must give code 30521, and the message must contain "Table 'P' is damaged: an entry of index 'IX_SK' leads to a record with other values". That text probably already exists for the other damage cases, so I should reuse it rather than add a new one. Finding ("abc", 10) must give row 1 and ("abd", 30) row 3, so the fuller check does not reject sound entries next to the damaged one.

Reads in index order matter as much as point lookups. A scan could walk through row 2 without ever comparing against a search key, yet it would still hand out a record under an entry that misstates it. Scanning IX_SK forward and backward must both end in 30521. I run everything in single-user and multi-user mode, because the two modes may read pages through different paths and each needs the check.

Beyond the engine change, the test file needs only the tuple header for the row table. One edge case to watch in the engine is NULL or flagged parts after the cut text. Comparing every part must treat their flag bytes consistently, or sound entries would start failing. The existing cut-key tests should still pass and will show if that goes wrong.